The main window's code still talks about its controls by their form-designer names. Members are called frame1_, combo1_, text11_, combo2_, text12_ and command1_, and there are handlers named Form_Load, Form_MouseDown and Frame1_MouseDown. The calculation layer asks the window for a bare selector index and turns it into a pair itself. None of this says what the controls mean, and an index can be any integer.

I want the window's members and routines named for what they are. I want the window to report which calculation route is chosen, or that none is. Nothing visible should change, and the controls' object names must stay as they are.

Today MainWindow builds the input row and names it frame1_. Inside it go combo1_ with the dry bulb as its only entry, text11_ for the dry-bulb text, and combo2_ offering the wet-bulb and relative-humidity routes, with text12_ beside it. command1_ is the Calculate button. Form_Load fills the two combos. The event filter calls Form_MouseDown for a press on client_ and Frame1_MouseDown for a press on frame1_, and both only hide the About window. For calc::Window, selectedIndex returns combo2_->currentIndex(). calculateCommand passes that to calc::selectedPair, and stateShown does the same, unwrapping the result with value().

The real problem is that selectedIndex is the wrong interface. Every caller has to know that 0 means wet bulb, 1 means humidity and anything else, such as -1 for no selection, means nothing. The CSV mode parser returns an int for the same reason, and the log-columns dialog calls selectedPair(0) and selectedPair(1) to mean "tw" and "rh". The window should say which route it has, as an optional calc::Route. The index-to-route mapping then lives in one place, calc::routeAt. calculateCommand checks for an empty route instead of an empty pair, and calls routePair for the pair. In stateShown I use route().value() with routePair. The comment there should say that the command has just read the route, so one exists.

I could keep selectedIndex and wrap it at each call site, but that keeps the magic integers in the interface. I could also drop selectedPair entirely. It still has one honest use, mapping a selector index to a pair, which the fuzz harness relies on. I keep it, defined through routeAt and routePair, and update the harness comment so the indices read as the wet-bulb route, the humidity route, none and none.

The renames are inputRow_, firstSelector_, dryBulbField_, secondSelector_, secondField_ and calculateButton_, with fillSelectors replacing Form_Load. The object names passed to named stay as Frame1, Combo1, Text11, Combo2, Text12 and Command1. The header comment records that other programs and the tests find the controls by those names, so only the C++ identifiers change. The two mouse-down handlers do the same thing, so they merge into freeAreaPressed. The filter calls it when the press lands on client_ or inputRow_, which keeps the WA_NoMousePropagation behaviour on the controls meaningful. The comments mentioning Frame1 now say "the input row". The signal connections, the Enter handling, copyAllResults and the initial focus only change to the new member names.

For edge cases, no current index on the second selector must still give the missing-input notice. That now depends on routeAt returning empty for -1, and for 2 and above, which I should confirm in the route header. The accessible-name wiring still follows currentTextChanged on both selectors.

Beyond this file, the header declares route() in place of selectedIndex() and holds the new member names. The calc::Window interface and any test fakes implementing it need the new override, and that still needs a look. The mode parser's modeIndex becomes modeRoute, and the result-table test and the log dialog switch to routePair with named routes.

Tests should pin down that routePair gives t+tw for wet bulb and t+rh for humidity. selectedPair should give the same pairs for 0 and 1 and be empty for -1 and 2. A fake window that returns no route should produce the missing-input message and tell no observer. Lookups of the controls by their old object names should keep working.